When a player ends a tobu plus run themselves with Escape, the results screen still says "You Failed to Finish!", as if the run had been lost. That reads as a failure the player never had. The heading should say the player gave up, and it should stay as it is for real failures.

Today DrawPlusGameMenu shows "You Failed to Finish!" whenever Outcome.RunFailed is set. Under it is a line with PlusView.Cause and the stopwatch time. A cause of "Given up" already tells the two cases apart, but the heading above it ignores that. So a run the player quit looks the same as being caught by a killer or falling out of the world. I'll choose the heading from PlusView.Cause: "You Gave Up" when it is the given-up cause, and the old text otherwise. The cause line under the heading stays as it is.

Comparing against a bare "Given up" literal in a third place would be fragile, since PlusRunView's default and RunEndingText already each spell it. So I'll put it in one shared GivenUpCause constant and have all three use it. A mismatch in wording would otherwise quietly bring back the wrong heading. A test should check that a given-up run shows "You Gave Up", and that killer and fell-out runs still show "You Failed to Finish!".